A SerialQueue can be destroyed by one of its own tasks, for instance when a task holds the last reference to the queue or to its owner. That case is broken today. The destructor detaches the worker thread, the object is freed, and the worker loop then keeps using the queue's mutex, task list and flags. This is undefined behaviour, and it can crash or hang settling. Dropping the last reference from inside a queued task should be supported: the task finishes, any remaining work drains, the thread exits on its own, and settling reports idle afterwards.

Today the destructor sets `stopping_`, notifies `wakeup_`, and then either joins the thread or, when it runs on the queue's own thread, detaches it. Only after that does it remove `this` from the registry. `loop()` is a member function that works directly on `mutex_`, `tasks_`, `running_` and `wakeup_`. Suppose a task drops the last reference and the destructor runs inside `task()`. The destructor detaches, and the object is gone when `task()` returns. The loop then locks a freed mutex to clear `running_` and waits on a freed condition variable. The same happens if the captured reference is only released when the `Task` goes out of scope at the end of the loop iteration.

I want the thread to own what it works on. I'll move the mutex, condition variable, deque and the two flags into a `State` struct held by `shared_ptr`. The queue and the thread lambda each keep a copy, and `loop` becomes static and takes the state. Once the destructor detaches, the thread still holds valid state, drains whatever is queued, sees `stopping` and returns, and the last reference to the state goes with it. Guarding the freed object with a "destroyed" flag would not help, because the flag would live in freed memory too. Joining is impossible from the thread itself. The destructor still uses `thread_.get_id()` against the current thread to choose between detach and join.

Some ordering details matter. I'll erase the queue from the registry before anything else in the destructor. That way `allIdle()` never calls `isIdle()` on a queue that is being torn down, and it never dereferences `state_` through a dying object. In the loop I'll reset `task` explicitly right after calling it, while `running` is still true. Whatever the task captured, including possibly the queue itself, is then destroyed before the queue counts as idle. Settling therefore can't observe an idle queue while that destruction is still pending. `async` and `isIdle` only need to go through `state_`. `isIdle` used to rely on a `mutable` mutex, which is no longer needed because the mutex now sits behind the pointer.

The header needs the nested `State` and the static `loop` signature, with a comment on why the state is shared. A test should pin down the self-release case. It adopts the main thread and creates a queue. It posts a task that captures the only other reference and resets it, then drops the outer reference. It asserts that `settle` succeeds within the timeout and that the task actually ran. Under a sanitizer, that test should also catch any remaining access to freed queue memory.